Reading a number from a stored record field means decoding the field's code page 1252 bytes into a QString first, then parsing that text. When the lists and summaries scan a whole archive, this decoding and the temporary buffers it needs add up. A way is wanted to read the number straight from a field's bytes. It must give exactly the same answer as decoding and then parsing, with the same accepted syntax, the same surrounding blanks ignored, and no new length limit. Parsing from text should also stop allocating for ordinary numbers.

Today strToFloat takes a QString. It trims it, then walks a strict grammar: an optional sign, digits, an optional comma with more digits, and an optional exponent. As it goes, it copies the accepted characters into a QByteArray, turning the comma into a dot, and hands that buffer to std::from_chars. It rejects anything left over and any result that is not finite. Every call with text to parse allocates the byte buffer, and trimming allocates a new string whenever it removes blanks. Callers holding raw field bytes must also decode them first, which is probably a large share of the cost when a scan reads a numeric field from every record.

I want the grammar written once and driven through a small accessor, at(k), which returns a character code or 0 past the end. That lets the QString path and a new QByteArrayView path share it. I don't want to call from_chars on the bytes directly. It would accept input the text path refuses, such as "inf" or "nan", it would not take the comma, and it would not skip a leading '+'. The two paths would drift apart. For the copy I use a 128-byte stack array, the common case. Past that, I switch to a growing QByteArray holding what was already copied, so a 200-digit number is still accepted as it is now. A hard cap would quietly break the rule that the two paths agree.

The byte path has to trim exactly what QString::trimmed removes after decoding. That gives me 0x09 to 0x0D, space, and 0xA0, which decodes to a no-break space. Byte 0x85 is not blank here. In code page 1252 it is the ellipsis, not NEL, so "12" followed by 0x85 must fail. Control bytes like 0x01 are not blanks either. That differs from the `<= 0x20` trimming helpers used elsewhere, so I must not reuse those. How cp1252::decode maps the undefined bytes in 0x80 to 0x9F still needs a look. Those bytes are probably never spaces, and in any case a byte of 0x80 or above widened to char16_t never matches a digit, sign, comma or 'e', so it is rejected in both paths.

The header needs the new overload declared next to the old one. The callers that now decode a field just to parse it can then move to the byte form. The calendar and list code are already moving to reading trimmed bytes, so they are the likely users.

The tests should run every existing fromText row through the byte path too, via cp1252::encode, and require the same optional result. New rows should cover no-break spaces around a number, which is accepted, an ellipsis after it and a control character after it, both rejected, and 200 digits, which is accepted and crosses the stack buffer. The fuzzer should assert that the raw bytes and their decoded text parse identically for arbitrary input.